The text-fit test lets the print preview window off lightly. When it checks that window, it leaves out the preview's two caption labels, Label1 and Label2, on the grounds that they are laid out with the preview. In practice nothing else checks whether their text fits. A clipped caption there would pass unnoticed. The wanted outcome is that the print preview is checked like every other window, with no controls exempted, so that a cut-off caption fails the test. The test also gets simpler, since it no longer needs a way to carve out exceptions.

TextWalk now walks every visible child widget of a window. It also checks a list of skipped widgets, and any widget that matches an entry or has one as an ancestor is left out. checkWindow takes an optional list of widgets and passes each to TextWalk::skip before it collects the cuts. Only one caller uses that list: the print preview check in chartWindows, which passes print->Label1 and print->Label2. The comment there says the captions are laid out with the preview. Nothing else checks those captions, so their text can be cut without any test noticing.

Once that caller stops passing the labels, nothing uses the skip mechanism. I'd rather remove it than leave it unused. That means removing the skip member, the skipped helper, the m_skipped list and the early continue on skipped widgets in cuts(). checkWindow goes back to two parameters and can build TextWalk as a temporary and call cuts() on it. Keeping an exemption hook invites the next hard case to be silenced rather than fixed.

Dropping the exemption only holds up if the captions actually fit. I need to look at frmGraphPrint's layout and confirm that Label1 and Label2 get enough room at the preview's size. If they don't, the form has to change, not the test. The ancestor rule in skipped also matters here. Because it excused a skipped widget's descendants too, removing it can bring more than the two labels into the check if either one has children. That is a small edge case, but I should keep it in mind if new faults show up. Icon handling, the visibility filter and the fault message format stay as they are.

After this, the print preview step should hold every visible text-bearing control, the two captions included, to the same fit rule as the other windows. A caption clipped in the print preview should then fail chartWindows, and the failure message should name the widget and its text.